The game engine currently reports trouble by handing the host a finished message box: Russian title and prompt text, buttons and an icon. Examples are calls nested too deeply, a cut line, an unreadable quest and a save that was not written. This ties the engine to one language and one presentation. Tests have to compare exact Russian strings to know what went wrong. Instead, the host should learn what happened as a structured event: which kind, plus the file or number involved. It can then word and show the message itself.

Today the engine builds the user-facing text itself and passes it to the host. In the labels tests, hitting the 255-stream limit through nested "proc" calls leaves one entry in the recording host's messages. The tests check its title, "Слишком глубокая вложенность", or its full prompt naming all 255 file numbers. The robustness, starts and saves tests do the same for cut lines, unopenable quests and saves, and failed writes. The engine decides wording that belongs to the window layer, and the tests are brittle against any rewording.

I want the host to receive a GameEvent carrying a Kind and the few data it needs. That data can be a path or a reason string. For CallsTooDeep it is the number 255, and for LineCut it is the line number. The host then formats the message. I could keep MessageBoxRequest and only move the strings into a table. But the host would still be stuck with the engine's buttons and icon, and the tests would still compare text. Events compare by value, so a test can assert the whole list at once. For the deep-nesting case that list is exactly one CallsTooDeep event with 255 at depths other than 254, and an empty list at depth 254.

The recording host needs an events list in place of messages, including the quiet instance used when a quest is edited on disk between searches. Its onMessage hook probably has to fire on events too, since the vanishing-quest test depends on it. The self-calling section test should pin down one CallsTooDeep event. After it, one stream stays open, 255 prints appear, and newGame still works. The run also still ends with RunStop::Error where it did before. The window side will need to turn each kind back into a readable message, and that still needs a look.